The contracts module keeps its own copies of the "Nu aveti ce modifica!" and "Nu aveti ce sterge!" warnings. Other list screens show the same messages, and the texts can drift apart. The contracts screen should use the project's shared empty-selection messages so all lists behave and read alike.

This header declares the contract screen's user-facing strings as inline QString constants. Among them are kNothingToModifyText and kNothingToDeleteText, the warnings shown when there is nothing to modify or delete. The same wording is probably needed wherever a list offers modify and delete actions. Keeping a private pair here invites divergence. I plan to drop the two constants and include "core/list_helpers.h", which probably holds the shared versions of these messages or a helper that shows them. Renaming the local copies would not fix the duplication, so removing them is the better choice.

Every use of kNothingToModifyText and kNothingToDeleteText in the contracts source files has to move to the shared equivalents, and the build will flag any I miss. The other strings, such as kDeleteHeading and kDeleteQuestionText, stay as they are. A test should pin down that modify and delete on an empty selection still show exactly "Nu aveti ce modifica!" and "Nu aveti ce sterge!".